A report file can be changed by another process while a run is in progress, and today the run does not notice. If another run finishes writing a report while this run is still reading its control text, this run may write a backup over its own grid file or macro expansion file. If someone moves a different file onto the report's name after the backup is made, or puts a FIFO or a folder there, the run may empty that file or hang waiting on it. The run should judge what it finds, keep other people's files intact, and stop with a clear message before writing anything.

As far as I can tell, the run makes the report's backup and then opens the report by its name for writing. Nothing checks that the name still reaches the file the run holds. Between those two steps another process can move its own file onto the name, or put a FIFO or a folder there. Opening with truncation would empty that file, and a blocking open of a FIFO would wait for a reader that never comes. A report that appears only after the run has started, while the control text is still being read, is probably also missed by the judgement made at the start. Its backup could then land on the grid file or the macro expansion file.

For the open, I am not going to check the name first and open it afterwards, because the gap between those two calls is exactly the problem. Instead, openheld opens the name without blocking and without truncating. It then runs fstat on the descriptor and compares the result with the dev and ino the run holds, and it requires a regular file. Only after that does it clear O_NONBLOCK and truncate. Any mismatch stops the run with changedline's message. keepsheld is called before the open, and again after a failed open. A folder (EISDIR), or a FIFO with no reader (which probably fails with ENXIO in non-blocking write mode), therefore ends in the same "changed while the run waited" stop rather than a generic error. I still need to check that on this platform the FIFO open does fail as I expect.

For the late report, the plan judgement has to treat a report found once the name is held as if it had been there at the start. Its backup is then checked against every file of the run, including the grid file and the macro expansion file. The companion tests on plan entries and file scenes cover the lock-time side of this. In this file I want the command-line view of it.

To test this without a second process, I need a seam in the step hook. The helper installs a function through setfsstephook. It fires once, at the first step whose kind is in a given list and whose path matches a given name, and it records whether it fired. The helper then removes the hook so later tests are not affected. It also expects that the step was actually reached, because a seam that never fires would make every assertion pass for the wrong reason.

The first test uses the unnamed create step. That is the scratch file for the cleaned control text, made after the control file is opened and before it is read, and at that point it writes model.out. The test has two cases: one where GRIDFILE is model.bak, and one where the macro expansion file given by -m is model.bak. Both must stop with status 1 and the "is also an input of this run" message. The other run's report must stay byte-for-byte unchanged, and model.bak must not exist.

The second test acts at the create or open step of model.out. I include both kinds because I am not certain which one the report's path reaches first. It covers three cases: a file renamed onto the name, a FIFO, and a folder. In every case the run must stop with "ERROR: 'model.out' was changed while the run waited; nothing was written." and model.bak must hold the old report. When a regular file is at the name afterwards, its contents must be untouched. That last check is skipped for the FIFO so the test never opens it.